Searching a large folder tree is slow. The window updates its status text and progress bar for every folder and lets events run at every chance the walk offers. The search should run much faster, while the window stays responsive and still shows where the walk is.

Right now Form1::showStatus writes straight to panel 2 with setPanelText, and showProgress sets the range and value on ProgressBar1. FolderWalk calls these for every folder. It also calls letEventsRun every 50 files and at every folder, and each of those calls runs QCoreApplication::processEvents. On a tree with thousands of folders, most of the walk's time probably goes to relaying out the label and pumping events, not to reading the file system.

I'll have showStatus and showProgress only store the latest values in members and mark them pending. letEventsRun pushes those values to the widgets and processes events at most once per 20 ms, timed with a QElapsedTimer. Until the timer has been started it counts as invalid, so the first call always goes through. I'm not making the walk call back less often, because its call sites are fine and the throttling belongs in the host. Once 搜索文件夹 returns it has to flush the pending values, or the final folder text and progress would never reach the widgets. The header needs the new members and includes. A test should check that the last status and progress set during a walk show up in the widgets after it finishes. The benchmark's walkTree moves out to a shared trees file, so the walk can probably be measured from more than one benchmark.